When a table that carries lamps is dragged across the room, the lamps should be drawn on its top in every frame of the drag, not only once it settles. The end-to-end run checks the lamps only before the drag and after it ends, so a frame where they lag or sit off the table goes unnoticed. I want the run to also pin down a frame taken mid-drag.

Today PlayRun presses on the table's face, moves halfway toward `moved`, moves on to `moved`, and only then takes `_dragged.png`, followed by the release and `_dropped.png`. Nothing looks at the frame the table is in while it is still travelling, so the lamps' pictures could be drawn at a stale spot during the drag and the test would still pass. The held base probably updates its own picture each frame while what it carries only catches up at certain points. The companion unit test covers this by checking that each lamp's offset from the table stays the same frame by frame, including across a rest, and after the put-down. A new MoveWhatItCarries is meant to draw what the base carries where the grid last put it on the base.

In the run I take `_dragging.png` one tick after the halfway move. The midpoint of face and moved lands three cells on from (30, 42), so the lamps should show at (33, 42) and (34, 41), keeping the same spacing as (30, 42) and (31, 41). I keep the lamp check on `_dragged.png` and `_dropped.png` against `moved`, and move the sofa check from `_dragged.png` to `_dragging.png`, so the mid-drag frame is checked for both lamps and sofa. The header comment for PlayRun needs to describe the extra stop and the shot taken there.